The register of radio operations can only be listed as a fixed vector, oldest first. A Qt SQL view cannot sort it by any column or show whether each record was written with the currently loaded profile, another profile, or none. Add this.

Today List builds its FROM/WHERE from the filter and hands the result to Select, which materialises CRegisterRecord objects ordered by op_time and record_id. A view built on Qt's SQL models needs a live, executed QSqlQuery instead, with sorting done in SQL. I'll pull the filter-to-FROM/WHERE building into a shared helper so List and the new query use the same conditions. The new query returns the RegisterColumns plus a computed profile_mark column. That column is a CASE over r.profile_hash: empty means no profile, equal to the bound hash means same profile, anything else means other profile. The hash goes in as the first bound value, ahead of the filter's values, because its placeholder comes first in the text.

The orderBy index can fall outside the columns. Anything from 0 up to the column count minus one maps to "r.<column>". Every other value, including ProfileMarkColumn itself, sorts by profile_mark. Ties then break by op_time and record_id. Prepare and exec failures go through Fail, the same as elsewhere. The header needs QSqlQuery. Tests should pin down each mark value, the ordering in both directions, the fallback for an out-of-range index, and that filtered results match List.